Storage errors from the MOX stream collection and the LZH codec are thrown as several separate exception classes: one for corrupt files, one for file open and save failures, and one for stream write or size failures. Callers that only want to report a failure, or to tell "bad data" from "file problem" from "too big", have to catch each class separately. I want every one of these failures raised as the project's single error type, carrying a kind (format, file or limit) and the same messages as today. Saving a collection must stay atomic, leaving an existing file untouched when the write fails.

Today TMoxStreams throws ECorruptFile from corrupt(), EFileError from LoadFromFile and SaveToFile, and EStreamError from GetStream, SaveToStream and image(). The LZH code does the same, and the headers pull these classes in from StorageErrors.h. Each class is a separate type, so the only way to tell a corrupt payload from an unopenable file is to catch by class. The project already has TError in Error.h with a message. The plan is to give each failure a TErrorKind at the point where it is thrown: Format for corruption, File for open, create and device-write failures, and Limit for "Stream too large". The message texts stay as they are.

SaveToFile builds its own QSaveFile and formats "Cannot create file ..." inline. Instead I'll delegate to saveFileAtomically from format/SaveFile.h, passing it SaveToBytes(). The message format and the kind then live in one place that other writers can share, and the QSaveFile include is no longer needed here. I still need to confirm that helper throws TError of kind File with the "Cannot create file \"...\"" prefix the tests check, and that it leaves the old file alone when commit fails. LoadFromFile keeps its QFile and native-separator message and just throws TError with File.

The tricky edge is in LoadFromBytes. It currently catches ECorruptFile from DecompressBytes and turns it into corrupt(), so OnCorrupt runs and the message becomes "File is corrupt.". Once everything is TError, a blanket catch would also swallow a Limit or File error and mislabel it as corruption. So I catch TError, rethrow unless kind() is Format, and only then call corrupt(). I'm not sure DecompressBytes can raise a non-Format error at all, but the guard keeps the meaning exact either way. The header comments in MoxStreams.h and Lzh.h also have to name the new type and kinds, and their includes have to move to Error.h.

The tests catch TError throughout and, except where OnAskForKey returns nothing, pin the kind as well as the message. A missing file on load and an uncreatable one on save give File with the right prefix. Every corrupt input gives Format, "File is corrupt.", and the same what(). LZH decode failures give Format with "Compressed file is corrupt". A refusing destination gives File with "Stream write error". The project-file test should cover corrupt, empty and missing files in one table, checking kind and message prefix for each.